Some hosts destroy a plugin instance while its editor view is still open, or keep holding a reference to the view after the instance is gone. Today the X11 editor view has no way to know that its plugin has been torn down. It keeps a reference to the plugin, and when the host later calls into it (attach, size queries, resize, constraint checks) or finally releases it, the view touches a dead object. The editor should close cleanly when the instance goes away. Afterwards the view should answer host calls harmlessly, so that destroying an instance with an open editor can't crash the host.

The X11PlugView holds an IPlugAPIBase& mPlug and builds its editor from it. Its destructor calls Detach() unconditionally. attached, getSize, onSize and checkSizeConstraint all go ahead and use graphics or plug state without asking whether the plugin still exists. The view's lifetime belongs to the host's reference count, not to the plugin. So when the host tears down the IPlugVST3 instance first, every later call on the view, including its final destruction, reaches through a dangling plugin reference. The plug side knows nothing about its live views and can't warn them.

The fix I want is a two-way link. On construction, the view registers itself with the plugin if the plugin is an IPlugVST3, found via dynamic_cast so that other wrappers are left alone. IPlugVST3 keeps the list of links. A new CloseViews takes the list with std::exchange and calls ClosePlugSide on each entry. Taking the list first keeps a view that tries to unregister during close from editing a vector that is being walked. ClosePlugSide detaches the editor while the plugin is still whole, then sets mPlugGone. From then on the view's destructor returns early, without calling Detach again and without RemoveViewLink, since the plugin's list is already cleared and the plugin may be gone. The host-facing methods attached, getSize, onSize and checkSizeConstraint return kResultFalse. The argument null checks stay first, so they still return kInvalidArgument. The other route would be to give the view a strong reference to the plugin. That fights the host's ownership model, and the plugin would outlive its factory release.

Ordering matters in the derived class. The IPlugVST3 destructor calls CloseViews, but by the time it runs, the derived members are already destroyed. So PelvonarRezi's destructor has to call CloseViews itself, before StopIdle and before mMain is cleared. The editor's controls call into mMainObject, which must still be intact while they close. CloseViews is idempotent because the list is emptied, so the base destructor's second call does nothing. I also need to check that Detach's path through OnUIClose and ReleaseEditor still behaves when it is reached from the plugin destructor. That path no longer touches WindowAttached under the mutex. I should also make sure RemoveViewLink tolerates a view that isn't in the list.

For testing, the editor harness gets a --destroy-open mode. It destroys the instance with the view still open, then calls getSize or onSize, and then releases the view. This should run without faults and return kResultFalse. Repeated reopen rounds with --every-round, per-round screenshots and state saves should check that the normal close path still unregisters views, and that a reopened editor still works.